Several GL test files each carry their own copy of the DevIL calls that write a test image to disk and then load it back to see how it was stored. The texture-list test through loadMesh is one of them. These copies differ in small ways: which checks use ASSERT and which use EXPECT, whether parent directories get created, and whether the origin is recorded. Fixes and DevIL quirks have to be repeated in every copy. The tests should write and verify their images through one shared path, and what each test checks should stay the same.

In this file, writeImage builds a pixel buffer for the requested colour: one byte per pixel for grey, three for RGB and palette. It then runs the whole DevIL sequence itself. It creates the parent directory, calls ilInit, generates and binds an image and fills it with ilTexImage. For a palette image it converts to IL_COLOUR_INDEX, then enables overwrite, saves and deletes the image. After that it generates a second image, loads the file back and reads IL_IMAGE_FORMAT. It asserts COLOUR_INDEX for palette images and LUMINANCE for grey ones. The loadTexture test has an almost identical block plus its own readWithDevIL function, and the render-tool test has a third copy for its flat 2x2 images.

The cause is plain duplication. Each test grew its own image writer, and nothing shared exists to call instead. I am adding a shared helper under the tests' support folder that all of them include. It takes width, height, format and bytes, plus a choice between saving in the given format or as a palette. A matching reader returns loaded, format, origin, width and height. The loadTexture test needs the origin recorded right after upload, so the writer takes an optional out-parameter for it. This file does not pass one. I could have folded the verification into the writer. I am keeping it separate because the callers check different things: this file checks only the format, while the texture test also checks size and origin.

Here, writeImage reduces to filling the byte vector and picking the save mode from ImageKind. It asserts that the write succeeds, with the path as the message. It then reads the file back, asserts that it loaded, and keeps the same per-kind format checks. The RGB kind still has no format assertion. The function no longer creates directories itself, so I drop the filesystem include. I still need to confirm that the shared writer creates parent directories and calls ilInit before its first DevIL call. Earlier callers relied on both, and meshes here write images into subfolders. Both headers pull in IL/il.h types, so the IL/il.h include stays for the IL_ constants used here.

The other test files switch over in the same change: the loadTexture test, the render-tool test (which also moves its process spawning into a shared runner), and the draw-pass test. Existing tests pin the behaviour well enough. The palette and grey cases must still come back stored as COLOUR_INDEX and LUMINANCE, and the loadMesh texture results must not change. If the helper drops directory creation or initialisation, these tests fail at the write assertion rather than silently.